The test extension only exposes the knot-loading and curve helpers, so the test suite cannot reach the new vectorised, multi-threaded kernels that the Biot–Savart, gravity-potential and curve-distance code now dispatch to. We need the tests to report which instruction set the machine supports and which one is in use, and to run a kernel at each supported level so the results can be checked against each other bit for bit. We also need to see the thread count and drive a threaded loop. Without this, a wrong result on one CPU path would go unnoticed.

Today the test-hooks module defines a few functions around knot files, including `load_knot_curve`, and nothing about SIMD or threading. Meanwhile `filament_velocities`, `compute_velocity`, `compute_gravitational_potential_direct` and `min_self_distance_sampled` now go through `simd::kernels()` and `parallel::for_chunks`. Their comments claim results that do not depend on lane width or thread split. Through the public entry points a test only ever sees whichever table `kernels()` hands back on that machine, so the other paths are never run and the claim is never checked.

I want a way to pick a kernel table by level and not just take the active one. `simd` already has `table_scalar`, `table_sse2`, `table_avx2` and `table_avx512`. I'll map each `Level` to its own table in a small switch. A level counts as runnable only when it is no wider than `detected_level()` and its table is non-null. The null check covers builds that do not compile a given width, and the ordering check assumes the enum is declared narrowest first, which I should confirm. I go over the four levels in that order, so the list the tests get starts with scalar and gives them a natural reference. If a name is not runnable, I throw `std::invalid_argument` with the level name in the message, which pybind11 probably raises as `ValueError`. Silently falling back to another table would make a comparison pass without testing anything.

I'll expose `pow15` as the per-level kernel. Its input is taken as a C-contiguous double array with forcecast, so lists and integer arrays are accepted. It writes into a fresh one-dimensional array of `x.size()`. A multi-dimensional input therefore comes back flat, and an empty input should just call the kernel with zero length, which needs a check. I'll also expose the detected level, the active level and the runnable list by name, so a test can assert that the active level is one of the runnable ones.

For threads, I'll expose `thread_count` directly and add a `limit_loop` hook that mirrors the benchmarks' divider bound. It keeps one partial per thread and runs `for_chunks` over that many chunks with a large cost estimate and a grain of 1, which I expect to force a real split. Each chunk calls `table.limit_loop(terms / chunks, ...)`. The division truncates, so a remainder of terms is simply dropped; that is acceptable for a load test but worth knowing. The partials are summed serially in index order, so the sum is deterministic for a fixed thread count. I release the GIL before the parallel region, and nothing inside it touches Python objects.

This needs the `parallel_for.hpp` and `simd/kernels.hpp` includes plus `<vector>`, `<stdexcept>` and `<cstddef>`. The build target for the hooks module probably has to link whatever library holds the per-level tables and the thread pool, and that still needs a look.

The tests should check several things. `pow15` should match `x**1.5` and agree bitwise across every runnable level, including lengths that are not a multiple of any lane width and the empty case. The runnable list should start with scalar, and the active level should be in it. An unknown level or one above the detected level should raise. `limit_loop` should return the same value on repeated calls, and `thread_count` should be at least one.